T3DSprite cannot be saved to or loaded from a scene stream. Its published properties (Width, Height, Rotation, AlphaChannel, MirrorU, MirrorV) are not known to the streaming system. Scenes that contain sprites lose them, or fail, when they are written and read back. Sprites should stream the same way the other scene objects now do.

Other scene objects such as T3DPlane, T3DCube and T3DCapsule now register themselves with the stream class registry. They do this from an anonymous-namespace initializer in their own source file, using RegisterStreamClass and the property helpers from gl/scene/published.h. T3DSprite has nothing like that, so the streamer does not know it exists. I'll follow the same pattern. That means a registration named "T3DSprite" with parent "T3DSceneObject", and a factory that builds T3DSprite(nullptr). Keeping the registration next to the class matches the other files. It also avoids a central table that would need editing for every new class.

For the properties, Width and Height are singles with a default of 1, the same as in T3DPlane. Rotation uses the helper's default, which I believe is 0, though I should confirm that. AlphaChannel defaults to 1 and should be stored only when it differs from that, so I'll use srWhenNotDefault. MirrorU and MirrorV are booleans with a default of false. A round-trip test should pin down three things: values other than the defaults survive a write and read, AlphaChannel at 1 is left out of the stream, and the class name and its parent resolve.